The export-reading benchmark reports a single time per iteration for reading a file from start to finish. That number cannot show where the time goes: opening the file, copying each moment's values out, or loading the next frame. We want the benchmark output to break the read time into these parts, so it is clear which one to optimise.

Right now `read_through_exports` times each iteration as one block. That block is constructing the `export_reader`, then for every moment calling `read_moment` into `values` and `next_moment`, then `close`. The result goes to `SetIterationTime`, and `count_frames` supplies the frame counters. Per the new comment, the reader's constructor reads the header block and the first frame. So the open cost is the time from `start` to after construction. Copy is the time spent in `read_moment`. Load is the time spent in `next_moment`.

I will add up the three durations across all iterations in local doubles and leave the iteration time itself alone. After the loop I will report each total as a counter in milliseconds, divided by `state.iterations()`. A plain division is easier to read than relying on Google Benchmark's averaging flags.

`close` falls into none of the three buckets, so the three parts will add up to slightly less than the iteration time. That is acceptable. The counters are set only after the loop finishes normally. If an exception jumps to `SkipWithError`, no counters are emitted and nothing gets divided by zero iterations.

A check should confirm that open_ms, copy_ms and load_ms appear in the report and that their sum stays at or below the per-iteration time.